On MariaDB, `init` is not all-or-nothing. Each CREATE commits at once. If a statement fails part-way, the tables created before it stay in place. Today the error message does not say this, so a user may think nothing happened or that the schema is broken. We want the failure to exit with an error, to say plainly that what was created before the failing statement stays, and to tell the user to run init again. A second `init`, once the cause is cleared, should create only what is still missing.

The test for init on MariaDB exits early. The comment gives the reason: MariaDB commits each CREATE at once, so the one-transaction check that follows does not hold there. The failure path on MariaDB is therefore untested, and the message probably claims or implies the same rollback guarantee the other engines give. I plan to add a query for whether an engine's DDL is transactional (transactionalDdl, declared next to statements()). init can use it to word its failure message. On MariaDB the message will say that what was created before the failing statement stays and that init should be run again. I also need to check that init already skips tables that exist, so that a rerun finishes the job. I prefer this over trying to clean up partial creates myself, because a drop after a failure can fail too and leaves the user knowing less.

The test needs a failure that MariaDB will actually raise. The existing scenario of an index name already taken is not one, because on MariaDB an index name belongs to its own table. Instead I drop VNDAITCE and LVFARSIT, then put a view named LVFARSIT over a table and drop that table, so the view can no longer be read. VNDAITCE comes before LVFARSIT. The test then checks four things. init exits with 3. The stderr contains both phrases. VNDAITCE exists after the failure. After the view is dropped, `--json init` reports tablesCreated as exactly ["LVFARSIT"], and one more run reports an empty array.